The launch-time defaults setup spells every preference key as a string literal, and the reader, font and background-update screens spell the same keys again on their own. Several of those strings are misspelled or opaque ("Corvanthe_Transoarency", "1", "Search_Update_Open"), so a single typo would silently split one setting into two. Each key should be spelled in exactly one shared place that every reader and writer uses. The strings actually stored must not change, so that preferences saved by existing installs keep being read after an update.

Right now `AppDelegate::initializeConfiguration` writes a long run of defaults through `writeWhenAbsent`, with every key as a bare literal. It seeds the two user agents and hands the stored values to `setZhuiShuUserAgent` and `setSouGouUserAgent`. It resets a font size that reads below 9 to `defaultFontSize()`, and it turns a stored line spacing of 1 into 6. It forces "Password_Is_Load" to false and deletes the two obsolete download-state keys if they exist. `FontSettingView`, `AutoReadSettingView` and `UpdateBackTableViewController` read and write some of the same keys, each with its own copy of the literal. Nothing ties those copies together, so a mistyped key compiles fine and fails quietly.

The project already has a `settings_key` namespace in core/SettingsKeys.h. It holds `kAppleLanguages` and both obsolete download keys, and this file does not use it yet. I will include that header and replace every literal in `initializeConfiguration` with a named constant. The user-agent, font, reading and update keys are probably defined there already, and I need to check each one before relying on it. The ones I am sure are missing are the theme key, the unnamed "1" flag, and the keys written at launch but not read by the code that uses the header. I will add those under their own commented groups. The header also gains `kEarlierMarks` and `kVersionLastChecked` for the other places that keep data under fixed names.

I considered correcting the strings while I am at it, for example storing "Transparency" instead of "Transoarency". I rejected that because it would orphan every value already saved on users' devices, and it would need a migration step that this change does not justify. The constant's name can be readable, like `kTransparency`, `kTraditionalScript` or `kBackgroundCheckOn`, while its value stays byte-for-byte the old literal. I also considered file-local constants in each view, but that would keep the duplication and only move it around.

Edge cases are mostly about type and behaviour staying identical. `writeWhenAbsent` takes initializer lists of key/value pairs, so a `constexpr const char*` should fit wherever a literal did. I still need to confirm that no overload resolves differently. The obsolete-key loop needs braces around two `const char*` constants instead of two literals. That should still deduce as an initializer list of `const char*`, and it gets wrapped onto a second line. The "1" key is odd, and what it controls is unclear, so I will name it `kUnnamedFlag` and note only that it is written at launch. The font-size and spacing repair conditions stay exactly as they are: below 9 gets reset, and exactly 1 becomes 6.

The other screens change in step with this. `FontSettingView` switches transparency, traditional script, font spacing and night mode to the constants. `AutoReadSettingView` switches the speed and night-mode keys, and `UpdateBackTableViewController` switches the background-check, fetch-interval and sound keys. The "FetchIntervalTimeChange" notification name is not a defaults key, so it stays a literal for now. Other files that spell these keys probably exist too and still need a search.

A test should pin down that every constant equals its old literal, including the misspellings and the Chinese marks key. Running `initializeConfiguration` against empty defaults should produce the same keys and values as before. A stored font size of 8 should be reset to `defaultFontSize()`, and a stored spacing of 1 should read back as 6. Seeded obsolete download entries should be gone afterwards, and "Password_Is_Load" should be false.